The fault tests for writing programs miss two kinds of bug. A commit made before the final flush passes, because the file size limit and write errors only strike early in the output. A reader that takes a short pipe read for the end of a part also passes, because piped input is cut only in half. Both should fail a test.

Today the write-fault harness kills a program once, with the file size limit at insideLimit, which falls somewhere early in the output. A program that renames its temporary file into place before its last flush would still leave a truncated file there. The early kill never reaches that point, so the bug goes unseen. I want a second kill with the limit at reference.size() - 1, so it lands on the very last bytes. The header comment should also say that write errors and the size-limit kill come both early and at the output's final bytes. The piped-input case feeds half the input, waits, then feeds the rest. For a format with parts, one cut in the middle cannot catch a reader that treats a short read inside a part as that part's end.

I'll add an optional inputCuts hook to WritingProgram. It returns the cut positions, and the harness feeds each piece once the program has read everything before it. When the hook is empty the harness keeps the single cut in half, so programs that don't set it behave as before. The .gd program sets the hook to a helper that cuts inside each part. I'd rather do this than hard-code many arbitrary cuts: only the program knows where its parts are. A test should check that the final-flush kill leaves the old output byte for byte. It should also check that the cut input is read exactly as the same bytes are when read from a file.